When the program folder is not writable, the demo invoice template for orders ends up in a different per-user folder from the demo database created on first start. The template should sit in the same user data folder as that database, so one installation's files stay together and are easy to find.

Right now DemoTemplate tries to create a "templates" folder beside the executable and stores the path relative to it. If that fails or the folder is not writable, it falls back to QStandardPaths::AppDataLocation. That location comes from the organization and application names, so it is probably not the data folder where the first-start demo database and client.ini are written. That data folder probably lives under the generic data location in a "korvanta" folder, but I still need to confirm this against DefaultClientFolders. Keeping AppDataLocation would also tie the template's place to whatever application name is set at the moment DemoTemplate runs. I would rather use GenericDataLocation plus "/korvanta" so both files land in one fixed folder.

The relative "./templates/" path for the writable program folder stays as it is. Only the fallback changes, and it still stores an absolute path in the object list. The fallback's mkpath result is still not checked. I also need to update the comment to say where the fallback folder is. A test should make the program folder unwritable and check that the template file and the stored path point into the same folder as the demo database.